The `sc64 info` command on the SummerCart64 tool shows too little, and some of what it shows is only a raw number. The boot mode and the TV type print as bare integers. The CIC seed prints in an odd form. The cart's ROM shadow, ROM extended and 64DD settings do not show at all. I want the info output to give every one of these settings with a readable meaning beside each number. The `sc64` command's save-type choice should also take the same save type the rest of the program uses, not a separate cart-only value.

Today PrintInfo prints six fields in aligned columns. These are the identifier, the firmware version, the boot mode as a bare number, the save type as text followed by the number, the CIC seed in hex with "(automatic)" appended when it equals sc64::kCicAutomatic, and the TV type as a bare number. The info struct probably carries romShadow, romExtended and ddMode now, since the new output reads them. None of those three is printed. Elsewhere TvTypeText now exists next to SaveTypeText, and PrintInfo needs BootModeText too. That function probably lives with those helpers, but I still need to confirm it.

I will give every numeric field one form, the number with its meaning in parentheses: boot mode, save type, TV type, and a new 64DD mode line. The save type flips to "3 (SRAM 256k)" so it matches the others. The CIC seed shows as "automatic" when it is the sentinel and otherwise as 0x%02X. Appending to a hex sentinel value read badly. The two ROM flags are plain booleans, so a small OnOff helper prints "on" for any nonzero value and "off" for zero. The 64DD mode gets a local DdModeText covering 0 to 3, and any other value reads "unknown" rather than indexing a table out of range. Longer labels such as "ROM extended" need the column widened, so I realign every label. I keep DdModeText and OnOff local to this file because nothing else needs them yet.

The other edit follows the removal of the cart-specific save-type keys. options.sc64SaveType, with its -1 sentinel, is gone. options.saveType is an optional program SaveType, and Sc64SaveTypeOf maps it to the cart's numbering. That mapping returns 0 ("none") for any type with no row. FlashRam maps to FlashRam1M, because that row comes before FakeFlashRam1M. A test should pin these cases: FlashRam selects the real FlashRAM, a missing save type leaves the cart setting untouched, and info shows "automatic" for the sentinel seed and "unknown" for an out-of-range 64DD mode.